A text with many distinct tag and attribute names, such as thousands of different attributes on one element, takes the XML reader seconds to load. JUCE keeps every name in a global pool that it keeps sorted and never shrinks. Such texts should be refused so that loading settings stays quick and the pool stays small.

The pre-check now refuses a text before JUCE sees it when it is too long, not well-formed, has a document type, nests deeper than maxDepth, or uses an over-long character reference. Nothing limits how many different names appear. JUCE keeps each tag and attribute name in a global pool that is sorted on every insertion, so thousands of distinct names make parsing slow, and those names stay in the pool afterwards. Capping depth or size does not catch this, because one flat element with many attributes stays small and shallow. Our own files use about ten names, so a limit of 1024 distinct names leaves plenty of room.

In the expat startElement callback I add the element name and each attribute name to an unordered_set held in Check. I refuse the text once the set grows past the limit, and also if an insertion throws. Names that repeat are counted once, so nesting the same tag 200 times with the same attributes still passes. The header comment should list this new reason for refusal.

Tests should check the exact edge with tags and attributes combined: exactly maxDistinctNames names pass and one more fails. A case with only tags should fail too. The settings timing test built one SETTING with tens of thousands of distinct attributes, which would now be refused, so it needs to reuse about a thousand names across many elements. Its failure message should also say which case ran slowly.